The SQL fragments that pick a company's rows together with the shared base rows (company ''), and that sort the company's own rows ahead of the shared ones, are written out inline. They need to be defined once so every read uses identical text. The goal is to keep the two from drifting apart as more queries come to need them. Behaviour must not change.

Today CompanyRows returns the literal "(COMPANY = ? OR COMPANY = '')" when table.sharedRows is set and "COMPANY = ?" otherwise. ReadRows separately appends the literal "CASE WHEN COMPANY = '' THEN 1 ELSE 0 END" to the ORDER BY for shared-row tables. The filter and the ordering belong together: the shared base data is what the CASE pushes last. But they live as unrelated strings, and other reads that need the same pair would copy them again. I'll name both as constexpr const char* constants in the anonymous namespace, with a comment saying what they mean. Then CompanyRows and the sort in ReadRows use the names. I'm not using a helper function, because plain constants can be concatenated straight onto a std::string of SQL anywhere.

The generated SQL text must stay byte-for-byte the same. That includes the ", " separator when a caller's order already exists, and the single ? placeholder, so parameter binding is unaffected. Other places in the project that spell out these fragments probably should switch to the constants too, and that still needs a look. A test should confirm that shared-row tables still return the company's rows before the '' rows, and that tables without shared rows still filter on COMPANY = ? alone.